The CStringArr tests never clear an array and fill it again. If reused string storage ever handed back stale text, or a pointer taken after a refill moved when the array grew, nothing would catch it. A test should cover repeated clear-and-refill cycles.

The existing CStringArr tests cover long strings and churn, but not RemoveAll followed by new Adds. Clearing probably keeps the string storage for reuse, which is where stale bytes or a pointer invalidated by growth could slip in. I want this path pinned down. I am leaving the RemoveAll implementation alone and adding only a test.

The test runs 50 rounds. Each round calls RemoveAll and expects m_pData to be null. It then adds 40 numbered strings that depend on the round, so text left over from an earlier round would show up as a mismatch. It takes the pointer from Get(0) and adds 400 more entries of "grow". After that, Get(0) must still return the same pointer, and the first and last numbered entries must still read correctly. Entry 39 is the last one from the refill, so it checks the end of the refilled run, not just its start.